When the user closes, opens or starts another design, the program asks only about unsaved seal parameters. Finishing work done on the seal picture (wear, negative, rotation, fill) can be lost silently, and wear is random, so it cannot be reproduced exactly. The user should be asked whether to save the picture before that work is dropped. The raster page should also show when its picture is out of date with the design.

Today putAsideChanges looks only at hasUnsavedChanges, which concerns the design parameters. The raster page keeps its own finishing state. Wear marks are random, so redoing them never gives the same picture, and losing them quietly is worse than losing parameters, which can be typed again. I'll ask about the raster first, before the design question, and give it its own save/discard/cancel choice. Save goes through onSavePictureClicked, so the page's readyForOutput questions also apply there, and rasterSaved is called only when the file is actually written. Discard calls rasterSaved as well, so a second put-aside in the same flow does not ask again. Cancel returns false and stops the whole operation.

Separately, the "created before last changes" label has to stay current. I'll call showRasterSource from onDesignSettled and startDesign, so an edit, an undo or a newly opened design updates it right away, not only when the page is next shown. The edge cases are that nothing is asked when hasUnsavedFinishing is false, and that a cancelled or failed picture save keeps the design open. Tests should pin down that cancelling the raster question aborts the close, that "Не сохранять" does not ask again, and that the label shows or hides after a design edit.